When a save backup is restored over the live save file while another process is saving, the two can interleave. The save may read the card's directory before the restore and rename its copy after it. The restored games then show up under the save's captions, or they are lost under the save's rename. Every copy the backup code makes, restores included, should come wholly before or wholly after another process's save.

Today CopyDurably opens the source, writes a temporary copy next to the destination, syncs it and renames it into place. Nothing stops a save in another process from working on the same card file at the same moment. A save reads the directory, builds its replacement and renames it. If a restore's rename lands between that read and that rename, the save writes captions from the old directory over the restored contents, or replaces the restored file outright. The card code now has a cross-process lock, PC_CardLock/PC_CardUnlock. Saves hold it from the directory read to the rename. So the copy side has to take the same lock for the whole of its work, from the source's open to the rename.

The simplest way is to rename the current body to CopyHoldingTheCard and make CopyDurably a thin wrapper that takes the lock, calls it, and unlocks. This puts one lock and one unlock around every return path, including the early returns on path-format failures. It avoids threading the unlock through each return inside the body. Every backup create, restore and SafeCopyFile goes through CopyDurably, so one place covers them all, and the header comments should say so. The lock may come back as -1, for a missing folder or another failure. In that case the copy still goes ahead; I probably still need to check that PC_CardUnlock accepts -1. Taking the lock again on the same thread only counts, so a caller that already holds it does not deadlock. A test should hold the lock in a second process and check that a restore waits, then finishes after the lock is released.